The sign-up screen needs a way to be created for a tab, where it shows no title. Right now the reveal of the e-mail and password fields always moves the keyboard focus to the e-mail field once the fade ends. That pulls focus away from any control the user has moved to in the meantime. It also moves focus again when the fields were already on screen.

Today showTextFields runs a layout animation and then a fade. When the fade finishes, it sets m_textFieldsShowing and calls KeyboardFocus::handFocusTo on the e-mail field with no conditions. That gives two problems. A repeat reveal steals focus for nothing. And a user who tabs to, say, the Facebook button during the 0.35 s of animation loses their place. My plan is to capture two things before the animation starts: whether this call is a real reveal, meaning m_textFieldsShowing is false, and a QPointer to the window's focus widget at that moment. In the finish handler I hand focus to the e-mail field only if this is a real reveal and the current focus is either nothing or that same starter widget. I use QPointer so that a starter deleted in the meantime does not leave a dangling pointer.

For the tab case, a constructor that takes a bool would also quietly accept a pointer meant as the parent. So I am adding a static initWithPresentInTabBar factory that builds a signup screen and calls setPresentedInTabBar. The tests should check four things: focus moves when the button keeps it, focus moves when nothing has it, focus stays put when another control took it, and a tab screen has its type, its flag and a hidden title.